The Save, Open and music commands open the platform's file dialog directly, and save/open failures pop up a blocking warning. This makes these paths impossible to drive from automated tests. Tests need to supply the chosen file themselves and see failure messages without the UI getting stuck.

Today slotMenu_Save, slotMenu_Open and slotMenu_music each call QFileDialog::getSaveFileName or getOpenFileName with lw::defaultProjectFolder(). save_failed and open_failed call QMessageBox::warning, which runs its own modal loop. A test can call saveTo and openFrom, but it cannot reach the cancel branch of Save, where quit_.saveCancelled() is called. It also cannot check what a failure reports without blocking. I'll put one std::function member in front of the dialog. It takes the title, the filter and a save flag, and returns the path. The constructor sets it to the current QFileDialog calls, and a public setter lets tests replace it. That is lighter than a virtual hook or an interface class, and it keeps the three call sites to one line each. The header needs <functional>.

For failures, a private showProblem builds a window-modal QMessageBox that does not block the caller. It calls open(), deletes on close and carries the object name "problem", so a test can find it and close it. save_failed still resets saveRunning_ and calls perform(quit_.saveEnded(false)) before the box appears.

Tests should pin down these cases:
- An empty path from the chooser calls saveCancelled and does nothing else.
- A path from the chooser reaches saveTo, openFrom or send_music.
- A failure leaves exactly one "problem" box with the right title.